Combining a feasible-output file has no limit on line length: a file with no line ends, or an endless stream such as /dev/zero, is read into memory until the program runs out. Such input should be refused quickly with a clear message naming the line. The message should say the line is longer than any line such a file has.

Today the combine code reads each line with std::getline through its LineSource. That holds the whole line in a growing string before any check can run, so checking the length afterwards would come too late. I will read into a fixed buffer of kMaxLineBytes + 1 (64 KiB plus one) with istream::getline. A failed read that filled the buffer means the line is too long. LineSource then records tooLong and counts the line, so the error can name it. Refusing pipes and devices up front, in the CLI and in readFilePrefix, is worth doing too. It does not cover this case, though: a large regular file or an in-memory stream can still lack line ends. The bounded read handles all of these.

There are edge cases to keep right. gcount includes the line end it took out, except on a last line that has none. The eof bit has to survive the clear() call. The too-long error must win even when it happens inside readHeader. I also want empty record lines refused now instead of skipped, so the refusals table probably gains a row for that. The new test feeds 1 MiB of 'x' with no line end. It pins the exact message and that the line is reported as line 1.